The watchlist dock source does not match the project's formatting rules. One include is out of alphabetical order, the widest-sample table for sizing columns is wrapped by hand, and the call that asks for codes to add has a prompt line longer than the column limit. The file should format cleanly under the project's formatter, with no change in behaviour, so formatter checks pass and later changes show only real edits.

This is a formatting pass with no change in behaviour. The include block lists QStyle before QShortcut, which breaks the case-sensitive sort the formatter applies ('h' sorts before 't'), so the two swap. The kWidest initializer is wrapped by hand, seven entries then three. The formatter packs it into two rows of five and aligns the columns. The count stays the same, so the table still has WatchlistModel::kColumns entries. In AskForCodes the long Chinese prompt for QStringLiteral runs past the column limit. The formatter's fix is to break right after the opening parenthesis of AskText and indent the arguments by four. The strings themselves stay untouched.

I reformat by running the tool rather than reshaping lines myself, so the result matches what a format check expects. Other files in the tree need the same pass: an include order in another GUI file, wrapped test expectations, and long ternaries in the screen-fitting code. No new test is needed. The existing tests should pass as they are, and the formatter in check mode should report nothing for these files.